The display tests never exercise blitting. Nothing checks that the colour key is skipped, that stretched or halved blits pick the right source pixels, or that blits partly or wholly off any screen edge draw only what is visible. Nothing checks that clip lists hold, or that malformed blits are refused without drawing. Meanwhile the existing display tests are split across many small cases that mostly assert internal fields. I want the blit path covered edge by edge, with the display tests reduced to observable behaviour, so regressions in drawing show up before they reach the screen.

Today the display tests cover start-up, the palette file, locking and presenting, release of surfaces, and the bounding box of a clipper. They assert a lot of internal state: screen_width, pixel_format, back_pitch after unlock, the clipper's bound, and the PC_EXPLICIT flags in windowed mode. BlitSurface, which every sprite draw probably goes through, has no test at all. An off-by-one at the right or bottom edge, a key pixel drawn anyway, or a stretch that samples the wrong column would go unnoticed here.

I add a second fixture on top of GraphicsTest that leaves the display started. It builds a 4 x 4 offscreen source whose pixel (x, y) is 10 * y + x + 1, so every value tells me its origin, and it sets (1, 1) to the key 0. Each blit goes onto a back surface filled with 200. Checking one pixel is not enough, because a blit can put the right value at the probe and still overdraw. So a Drawn helper locks the back surface and counts every pixel that is no longer 200. A table of cases gives a position, a size, a probe pixel with its expected value, and the expected drawn count. That keeps many edge cases readable without a test for each one.

The edge cases are these. An unclipped 4 x 4 blit draws 15, one fewer than 16 for the key. Off the left by two it draws 8, and the key column is already cut. Off the right it draws 7 and off the top 4. Off the bottom it draws 11. Blits wholly outside the screen, including ones far outside at -100000 and 100000, draw nothing. Doubling to 8 x 8 draws 60, because the key doubles to four pixels, and it is checked clipped at each edge too. Halving to 2 x 2 should take the centres of the source's 2 x 2 blocks, so the top-left output is the key and the right-hand ones are 14 and 34, with 3 drawn. That states the nearest-pixel sampling rule exactly. If BlitSurface rounds differently these cases show it.

A second test covers refusals. A source rectangle running past the source's size is refused, and so is one with zero width. An inverted destination is refused, and so is a null source. A blit while the back surface is locked is refused as well. After all of them the drawn count must still be 0. Then a clip list with a two-pixel gap at x 101 and 102 must leave those columns at 200, while x 100 and x 103 show source values 1 and 4. That checks the clip rectangles themselves, not just their bound.

To keep the file focused I fold the two palette tests into one. The "5 6 x 8" line joins the start-up file as its fourth entry, so the non-number case is checked through palette directly. The 16-bit refusal moves first. The lock test drops the pointer and pitch bookkeeping and keeps the observable part: presenting waits for the unlock and the frame shows the written pixel. The offscreen surface no longer uses the system-memory flag and key. I drop the windowed-flags, palette-change and clipper-bound tests. Before deleting them I still need to confirm their behaviour is covered somewhere else.

The graphics/sprite.h include goes, since nothing here needs it. The blit test calls a BackPixel helper. I need to check that GraphicsTest provides it, or add it to graphics_fixture.h. I also check that DisplayTest's start_display_ = false still leaves BlitTest starting the display in SetUp.